The level editor throws away work without warning. When I press keypad plus or minus to go to another level number, or press Enter to leave the editor, the current level is simply dropped and anything I painted, placed or typed since the last save is gone. I want the editor to notice when the level differs from what was last loaded or saved, and ask before leaving it. At that prompt, S saves and goes on, the same key again leaves without saving, and any other key keeps me on the level.

Right now the editor never asks before leaving a level. `StepLevel` changes `level` and calls `LoadLevel(1)` straight away, so the map in memory is overwritten. In `maineditor`, Enter sets `EDITOR = 0` and returns as soon as `s.enterFromHint` is false. Nothing keeps track of whether the level was saved, so the editor cannot tell that anything would be lost.

I could keep a dirty flag and set it on every edit, but edits happen in many places: mouse painting, enemy placement, the start point, `ClearMap`, hint editing. Missing any one of them would bring back the silent loss, and painting a cell back to its old value would still count as a change. I would rather compare the level's content directly. A `LevelState` snapshot holds what the level file holds: the `hit` cells (copied from `pData`, guarding a null pointer), the five enemy tables `enex`, `eney`, `enespd`, `enemode` and `enelook` over `maxene`, `startx`, `starty` and `hint_Str`. Equality on that snapshot answers "would leaving lose anything?" without reading the file back from disk. `Session` keeps the last snapshot in `saved`. It is refreshed after every `LoadLevel` and `SaveLevel` in the editor: at start-up, after a level step, after S and after L. It is also refreshed after `TestGame` returns. What `TestGame` does to the level data still needs a look; I am assuming that what it hands back is what the level file now holds.

The check itself, `MayLeaveLevel`, returns early when nothing changed, so an untouched level behaves exactly as before. Otherwise it prints the question, waits for the key that triggered it to come up, and then calls `KEYWAIT`. It reads S and the original key, then waits for all command keys to come up before returning. That last wait matters. Without it, an S at the prompt would also trigger the save branch in `ReadKeys` on the same frame, and a second Enter could fall through in the main loop. The long key list in `WaitForKeyPress` is exactly that wait, so I pull it out into `WaitForCommandKeysUp` and use it in both places. When S is chosen, the check saves, takes a fresh snapshot and lets the leave go ahead. When the same key is pressed again, it leaves without saving. Any other key keeps me on the level.

`StepLevel` now takes the session and returns early when the check says stay. For Enter, the check runs only when `enterFromHint` is false, so the Enter that ends a hint edit still neither leaves nor asks. The comparison needs `KDStr` to support `==` and `KDIntArray` to be callable with a double index, which still needs confirming.

The test script's `Leave` must press Enter twice. With edits present, the first Enter brings up the question and the second drops the edits. On an unedited level, the second Enter would probably land after the editor has already returned. Its header comment should say so.

Tests should pin down three behaviours. First, a different key at the question keeps the edits, and a click still paints afterwards. Plus is cancelled too, and leaving with Enter twice leaves the file untouched. Second, S at the question writes level 3, moves on to level 4, and the saved cell loads back. Third, pressing plus twice drops the edits and moves to level 4, and once that level is saved a single Enter leaves without any question.